Two things in editing go wrong between transposing parts and during repeated transposition. First, a bar copied from a concert-pitch flute in B-flat major into a clarinet in B flat, or from the clarinet back into the flute, must sound as it did in its source. That holds for Ctrl+V, paste to the active staff and paste to the active voice. If the flute's key signature is taken along by a band from the left margin, it must not be pasted again, because the clarinet already writes that key.

Second, a band-selected passage transposed up a semitone twice must change every note, exactly as one transposition of two semitones would.

The paste tests in this file already check that a clip lands on the cursor's staff and voice, keeps its tuplets, and leaves behind the name, clef and key that only restate what is in force. Nothing yet checks a paste between parts with different transpositions, where the written pitches have to change so that the sounding pitches stay the same. Nothing checks a transposition applied in steps to a band selection either. I want both pinned down through the paths a musician really uses: keystrokes, the RunCommand names AToActiveStaff and AToActiveVoice, and the Modify palette's pitch-up button. The results are read back from what the MIDI export strikes.

For the paste case I set up a flute with key 12, which is two flats, and a clarinet carrying MakeTransportRecord(-2). The clarinet's key is computed with KeyWrittenFor so the two parts agree in concert pitch. The flute's first bar holds four notes, and I assert that the first one sounds as 70, B flat, so the reference itself is trustworthy. There are three cases. Ctrl+V takes flute bar 1 into clarinet bar 2. Paste to the active staff takes flute bar 1 into clarinet bar 3. Paste to the active voice goes the other way, from clarinet bar 2 into flute bar 4.

In the two cases that copy from the flute's first bar, the band starts in the left margin, so the key signature is selected; I assert that before copying. Afterwards no measure from the second on should carry a key item in the clarinet. The signature is redundant there, and a paste that writes it again would be a visible regression even if the pitches came out right.

Comparing sounded notes per bar needs the StruckIn helper, and I am making it stricter. Right now it keeps a note's full Length. A note held past the last bar, for example under a fermata (which elsewhere now sounds at once when it is added), would then report a length reaching beyond the range. I clip each length to the end of the range, so the helper reports only what sounds within the bars. That keeps a pasted bar comparable to its source whatever follows it.

The step-transposition test opens the nocturne fixture. It finds the Modify page by name in kToolPageNames, shows that palette, and sets the interval through the TFHeightTranspose popup's pitch field. It then checks that the palette's PitchUp value took the number. Next it bands bars 5 to 8 across both staves and asserts that the selection includes the mordent and the trill, since those ornaments are the awkward items. After that it clicks bPitchUp the requested number of times.

The likely failure is that the first step writes accidentals that reshuffle the layout's elements. If the selection is held through those elements rather than through the notes, the second step then misses some notes. So I compare one step of 2 against two steps of 1 on a freshly opened copy each time. As a guard that the single step did real work, I require at least 30 notes that sound two semitones above a note at the same onset in the original. The fix itself belongs in the selection or transposition code, which I still need to trace. The tests only fix the outcome.